Several Wayland portal behaviours go wrong on real desktops today. A screenshot refused without a question, as KDE's portal does when ~/Pictures is missing, shows up as a plain cancel, so a script takes it for success. A GNOME user who once answered Deny gets no hint of how to allow it again. On mutter at scale 2, or with a fractional scale, captures are cut at the wrong place and size. KDE 5.27 reports success while binding no shortcuts, and the user is never told. The desktop's own saved copy of each capture, in the home folder or ~/Pictures, should be removed, though never through a link. Each of these cases needs a test.

At the moment the fake portal in the tests answers screenshot requests with a code. Our client treats code 1 as Cancelled, and the current test expects exactly that. KDE's portal returns 1 without asking anyone when ~/Pictures is missing, so calling it a cancel is wrong. The client should report a Failed error with a description that says the desktop turned the screenshot request down. Code 2 needs to say the request could not complete. When GNOME's permission store holds a "no" for the screenshot permission of apps without an id, the message should say the user once answered with Deny and give the SetPermission command that allows it again. That means the client has to look the answer up through the PermissionStore Lookup call. The client now registers QMap<QString, QStringList>, which that reply needs. In the test I add a small virtual object that answers only a Lookup for "screenshot" and returns the map plus a variant. With it I can check both the message without the store and the message with a stored "no".

Geometry is the larger piece of work. Today the code uses displayRectIn and cutDisplay to work out where a display lies from the toolkit's frames and the picture size. That breaks because the toolkit's frames are not in the same units everywhere. Mutter at scale 2 lays screens out in device pixels, so Qt reports 2560×1600 at ratio 2. KWin gives logical 1280×800 with a picture twice that size. A 1.5 scale gets rounded up to 2 by the toolkit. I could try to guess the units per compositor. It is more reliable to measure against the picture itself, so fitToPicture returns displays carrying a logical frame, a scale taken from the picture, and a pixelOrigin. Then cutDisplay only needs the desktop image, one fitted display and the pixel rectangle. For this, screenLayout has to take the picture first, which means the layout can now fail with the portal's error. The test pins the three single-display cases, including an EXPECT_DOUBLE_EQ for the 1.5 scale. It also checks the side-by-side origin at (200, 0), full cuts of both halves, and a 4×4 partial cut.

Taking the picture earlier makes a slow answer more visible. If no answer comes within 1500 ms the desktop is probably asking the user, so an onAsking callback fires. Once the answer arrives the picture is taken again, because our notice may appear in the first one.

For shortcuts, the fake BindShortcuts currently sends no list of shortcuts back. I make it answer with an a(sa{sv}) list, using a BoundShortcut struct with streaming operators and registered metatypes. A bindsNothing flag lets it reply with success and an empty list, as KDE 5.27 does. The hand-binding callback of WaylandHotkeys now receives a reason string, so every existing lambda takes a QString. The test binds two keys against an empty answer and expects a single notification whose reason contains "bound 0 of 2".

The desktop's leftover copy gets its own test. It creates a Screenshot_….png under a temporary home's Pictures folder and expects the file to be gone after the capture. It also points the URI at a symlink to a kept file and expects the target to survive. The client therefore has to check for a link before removing anything, probably with lstat, since sys/stat.h is now included.

The timeout message can now be supplied by the caller, so a slow request can give a more specific reason. The fake portal's own timing stays as it is.